When a spectral set-up names a light file that cannot be used for weighting, the image matcher still builds its picture and colour clouds under some other light, and nothing says so. Wanted: show no picture or clouds, and say in the tab that the light file is not used and why.

Today calculateRawCloud loads the illuminant through loadIlluminantSpectrum and hands the result to lightFor. If the file is unusable, the cloud is still computed under some fallback light, and the result worker's picture behaves the same way. The profile line simply hides stxEmbeddedProfile for spectral images. I want the matcher header to keep one reason string, _lightFailure, behind a const getter and a private setLightFailure. That reason can come from two places: the raw-cloud path, which calls lightFileFor with an out-parameter, and the worker's lightChecked signal. The worker reports this per set-up anyway, so mirroring it is simpler than checking the file a second time on the GUI side.

setLightFailure returns early when the reason has not changed. Otherwise it refreshes updateProfileInfo and gives the reason to the viewer's placeholder text. For a non-spectral type the reason has to be cleared. A late signal must be dropped unless its request is still current. Tests should check that a bad light file leaves no sampled cloud and shows the reason in the tab, and that switching back to RGB clears it.